Lists of text edits can now hold millions of entries, for example when Remove Line Breaks in Selection runs over a large selection and gives one edit per run of breaks. Reading such a list back is slower than it should be: every position, length and size costs a full out-of-line decode, even though nearly all of them are tiny. Reading edit lists, for applying them, trimming them or swapping lengths and sizes, should get cheaper. The stored format and every result must stay exactly the same, because these lists feed undo and large document rewrites.

Today every number in the compact edit encoding goes through the member function `TextEdits::takeNumber`. It starts a 7-bit-group loop with a shift and a 64-bit accumulator, reads bytes until the sequence ends, and advances the pointer. `Reader::load` calls it three times per edit: for the gap before the edit, for the length and for the size. `swapLengthsAndSizes`, `firstStart` and `addAppended` call it too. In a list built from a huge selection with many line breaks, most of these numbers are below 0x80. Short gaps, single-unit lengths and zero sizes all fit in one byte. So most of the work is call overhead and loop setup around a single byte.

I plan to move the decoding into a file-local inline helper in an anonymous namespace. It first checks for a lone byte below 0x80, returns it and advances, and otherwise falls through to the same loop as now. Every internal reader in this file then calls the helper directly, so the compiler can fold it into `load` and the swap loop. `takeNumber` stays as a member that simply forwards to the helper, because other code may still call it and its interface should not change. I do not want to move the body into a header or change the encoding. Moving it would widen what the header exposes. Changing the encoding would touch every writer and every stored list, and the gain from the fast path alone should probably be enough.

A few edge cases need care. A first byte of exactly 0x80 or above must take the loop, and the check is strictly less than 0x80. Zero must decode as a single byte. `swapLengthsAndSizes` depends on the read pointer advancing by exactly as many bytes as were written, so that the rewritten numbers land in the same space. The fast path returns the same value and moves the pointer one byte, just as the loop would for a single-byte number.

A test should round-trip `writeNumber` and the decoder for 0, 127, 128, values spanning several groups and large offsets. It should check that `Reader` yields the same edits for lists that mix one-byte and multi-byte numbers. It should also check that `swapLengthsAndSizes` followed by a second swap gives back the original list.